When a finished offload leaves a roll without a copy, the finish should keep the journal and say plainly what the roll lacks. Two gaps remain. First, a folder on the way to a copy can be a link leading out of the roll, or a plain file. That copy is not really in the roll, yet it is not reliably reported as missing. Second, when both rolls lack the same thing, each roll gets the usual "repair from its twin" sentence, which cannot work. Asking which rolls lack something must also never clear the journal or any marker. The tests should pin all of this down.

The journal-resume tests already check that a finish keeps the job of a roll that lacks a copy or its history. For each case they build the expected list of lacking rolls, each with a sentence. The per-roll sentence names the roll, what it lacks, and what stands in its place, then gives the step that clears the journal. When a case lacks something from both rolls, it builds that same per-roll sentence twice. That sentence promises a repair from the twin, which is impossible when the twin lacks the same thing. I want the both-rolls case to produce one shared sentence. It should say that the two rolls both lack the thing, that neither can be repaired from its twin, and that the user should keep the card, offload again, and then discard the journal.

The verification side is changing to match. A folder in a roll's history that is a link out of the roll, at any depth, or a file where a folder belongs, now makes every listed file beyond it count as missing, even when the link leads to matching bytes. So I am adding two cases. In one, the "CLIP" folder is replaced by a directory link that points aside. In the other, "CLIP" becomes a plain file. Either way the roll lacks "its copy of CLIP/A001.MXF", the message names what stands in its place ("a symbolic link" or "a file"), and verifying the primary roll lists exactly "CLIP/A001.MXF" as missing. I am giving the Case struct a default-empty field for the expected missing paths, so the existing cases stay unchanged and only these two check it.

The repair in the test should run the way the window runs it. That means verifying the roll first and passing the report into RollRepair, instead of letting it plan blind. That matters most for these link and file cases, because the plan has to know which copies verification rejected. The repaired path still removes what stands there first, then expects the journal, the damaged survey entry and the roll's marker to be gone.

The second concern is that judging must be free of side effects. Asking the job which rolls lack something happens before, and separately from, the finish. If that check cleared anything, for example the marker of a twin that is whole, a later finish or repair would act on a half-cleared state. I am adding a small helper that collects the journal directory's files and, for both rolls, the job's marker and staging folder when they exist. Around the lackingRolls call I take that list, check the result, and compare the list afterwards. I also assert that the backup's marker still exists even when only the primary lacks something.

The helper should be used in two places. In the damaged cases, lackingRolls must return the same list the finish returns, and it must clear nothing. In the test where the finish removes only this job's things, where everything has landed, lackingRolls must be empty and must clear nothing either. There I also count what the helper finds: the journal's files plus exactly four items, which are the two markers and the two staging folders. That confirms both rolls carry both before the finish removes them.

Edge cases to watch: the link case must not read or make anything where the link leads, which the verification tests pin separately. The staging folder in the finish test already holds a "left behind" file, so the helper has to include it by existence and not by contents.